The simulated first-generation tachograph card always names the test root as issuer of its member-state certificate. Real G1 cards name the European root (FD "EC " serial 0, CA 01). Readers need an option where the certificate names that European root while the test root key still signs it. This lets us exercise code paths that recognise the European root.

Today the identity header holds only ROOT_KEY_ID, the test root FD "TST" serial 1, plus the member-state and card identifiers. issueMemberStateCertificate always puts ROOT_KEY_ID into the CAR. So a reader driving the simulated card can only ever meet the test root as issuer. I'll add a second constant here for the European first-generation root: nation FD, 'E', 'C', ' ', key serial 0x00, then FF FF 01. That keeps both identifiers in one place. The alternative is to build the bytes inline where the certificate is issued, which would scatter identity data.

The signing key stays the test root key in both cases. Only the named issuer changes, and the test PKI has no other G1 root key anyway. The choice also has to be threaded through. That means Options and ReaderSettings, the option parsing that reads test | european, and the CardPki constructor. All construction sites of CardPki probably need a look. A test should check that the CAR holds FD 45 43 20 00 FF FF 01 under the european setting, and the test identifier by default.